Groups' article indexes are being reworked so that a group holds its article entries directly, not as individually owned pointers. The reader-mode NEWNEWS command has to follow the new index. It must still list each new Message-ID once, across all matching groups.

ReaderNewNews walks every matching group's articles with `const auto& a`. Each element is currently a pointer, so it reads `a->MessageId()` and `a->number`. It skips entries with an empty ID or an ID already in `seen`. It also skips an entry when `FileModTime` cannot stat its file from `server.ArticlePath`, or when that time is not after `since`. Once the group index yields `ArticleEntry` references, the arrow accesses no longer compile. Elsewhere, the index's fields such as bytes and lines become accessors. I change the loop to bind `const ArticleEntry&` and use member access. I spell the type out rather than keep `auto`, so the loop states plainly what the index now hands out, and any later change to it shows up here.

The filtering stays exactly as it is. One point to check: `seen` holds its own copies of the IDs as strings, not views into the entries' text. A test should post or add a cross-posted article in two groups and check that NEWNEWS lists its ID once. It should also check that an article whose file time is at or before the given date is left out.